Pass-through statements are slow on wide tables. Each streamed row is built as a list of column texts, and only then copied into the record, which is cleared field by field first. With dozens of text columns and a statement that fills only a few, that is a lot of work per row. The aim is for rows to reach the record with no copies beyond the record's own. The results must not change: each row starts from a cleared record, reals read as their plain numbers, and columns beyond the record's fields are dropped.

Today SqlCursorBase::step, while streaming, builds an SqlRow through nextStreamRow and hands it to deliverSqlRow. That calls r.clear(), then sets each column's text into resultFields_[i], stopping at whichever of the row or the field list runs out first. The SQLite driver fills that SqlRow from valueText(columnAsValue(...)) for every column. So every row allocates strings it throws away at once, and it also clears a wide record one field at a time.

I want a virtual nextStreamRecord(Record&) on the base class. Its default keeps today's path: read with nextStreamRow, then deliverSqlRow. step calls it in place of the two-step sequence. The SQLite engine overrides it so that column texts go straight into the record. To share the cursor handling, I split nextStreamRow into reachStreamRow (stand the stream on a row, or report end or an error) and stepAhead (the read-ahead that ends a finished statement early). Then both paths step the stream the same way.

The base gets three helpers so drivers don't each copy the clearing and bounds rules. clearForRow does a memcpy of a prebuilt blank_ image when the size and layout match, and falls back to clear() otherwise. setResultText drops columns past resultFields_. resultColumns gives how many columns land. deliverSqlRow moves onto the same helpers.

The SQLite override needs care. It has to give the same text for reals, so "2.5" and "-0.125" stay plain and don't drift. It needs a fast path for plain-ASCII text, since those bytes read the same in both encodings, with conversion for the rest. NULL gives empty text.

The tests should pin down these things. A field set by an earlier row, or by the program, keeps nothing of it when the next row's column is shorter, and comes back empty when that column is NULL or missing from the statement. Reals come out in their plain form. Extra columns land nowhere.